The plan properties dialog offers no way to set the discount rate that the viability analysis uses to compute the VAN (net present value). The user should be able to edit this rate alongside the other calculation parameters. The value should be kept when the plan is saved and reopened, discarded on Cancel, and should change the VAN the analysis reports.

The dialog header declares one SpinField per percentage parameter: corporate tax, financial costs and general IVA. Each has a private member and a public accessor that tests use to type into it. The Empresa row probably already holds a TasaDescuento field, since the cancel test expects it to read 10.0 after discarding. But nothing in the dialog edits it, so users cannot change the rate behind the VAN. I'll add an m_descuento member next to m_iva, with a discountRateEdit() accessor in the same style. The parameters tab builds it through numberEditor bound to TasaDescuento, the same way as the other percentages. That keeps the edit-state/post/cancel behaviour uniform and needs no special save path. I'll also update the class comment so it mentions the discount rate.

In the parameters tab, the row gets a note explaining that the rate is for the VAN of the viability analysis. Tests should cover three things. Cancel must leave TasaDescuento untouched. A changed rate must move the VAN cell of result table 33, in a fixture whose cash flows change sign. The rate must also survive saving and reopening the plan.